Where each of the four grand staves sits is written down in several places that have to agree. There is a mutable staff_top table in the score model that is filled at start-up. The geometry header has its own list of empty staff tops built from the model's constants. The note-entry header holds the click area. The main screen, the sheet-checking code and the click handling can drift apart if one copy changes. The staff layout and the click area should be defined once, as fixed geometry that every user reads.

Right now the score model header declares `extern int16_t staff_top[TRACK_COUNT + 1]` holding 50, 150, 250, 350. It also defines `STAFF_TOP_FIRST` and `STAFF_TOP_STEP`. The geometry header builds `EMPTY_STAFF_TOPS` from those two constants. The note-entry header carries `ENTRY_LEFT_X`, `ENTRY_RIGHT_X`, `ENTRY_ABOVE_TOP` and `ENTRY_BELOW_TOP`. That gives three sources for the same layout, one of them a writable global array in the model. The layout is pure drawing geometry, not score data, so the model is the wrong home for it.

I'll move the two constants into the geometry header and add a constexpr `staff_top(int track)` there. It returns `STAFF_TOP_FIRST + (track - 1) * STAFF_TOP_STEP` for tracks 1..4. Then I drop both the array and `EMPTY_STAFF_TOPS`. A function of the track number keeps the 1-based track convention that the rest of the store uses. It needs no padding slot at index 0, and it can't be written to.

The entry-area constants also move into the geometry header, and the note-entry header includes it. Every caller that indexed `staff_top[t]` or looped over `EMPTY_STAFF_TOPS` now loops t from 1 to TRACK_COUNT and calls `staff_top(t)`. That covers `draw_empty_staves`, `on_end_line` and `empty_sheet_colour`. `reset_model_tables` still mentions staff tops in its header comment, so its body probably filled the array, and I need to check it and remove that part. A test should pin `staff_top` to 50, 150, 250, 350 for tracks 1..4. It should also confirm that the drawn empty sheet still matches `empty_sheet_colour`.